The Qt platform layer implements neither the new password prompt, the save-file prompt, the yes/no confirmation, nor the locale's date-and-time text. The platform interfaces now declare all four, so the Qt classes no longer satisfy them. The error-memory and export pages need these to ask for a service password, pick a file to export to, ask before overwriting, and stamp exports with the user's regional date and time. Desktop users should get native-looking Qt dialogs and a timestamp that follows their system locale. That timestamp must not carry a time-zone name.

Right now QtDialogs can show a message, a modal form, or an error box, and that is all. QtUserLocale only reports the decimal separator. The interfaces have gained InputPassword, SaveFileName, Confirm, and dateTimeText. The fake platform and the printing dialogs already implement them, so the Qt side is the piece still missing. Until I add it, the Qt classes stay abstract and the desktop build cannot instantiate them.

For the password prompt I use a QInputDialog in password echo mode, with the caption, prompt, and default text filled in. Cancel maps to std::nullopt, the same "user cancelled" meaning the fake uses. The default text should be selected so the first keystroke replaces it. QInputDialog has no public API for that, so I look up its QLineEdit child and call selectAll, and I guard against the child being absent. The save prompt uses a QFileDialog in AcceptSave mode with DontConfirmOverwrite set, because the caller asks the overwrite question itself through Confirm and wants that question in its own words. A second Qt question would be redundant. The request's filter uses the "Description|pattern|…" pairing, so I convert it into Qt name filters. The pattern is appended in parentheses unless the description already contains it, so nothing shows up twice. A trailing unpaired part is ignored. An accepted dialog with no selected file is also treated as a cancel.

Confirm shows an Ok/Cancel question box and returns true only for Ok. Callers may build their text with Windows-style line endings, so I normalise "\r\n" and lone "\r" to "\n" first. Otherwise stray carriage returns could appear in the box.

The interface says dateTimeText is the short date format, a space, and the long time format. On some systems QLocale's long time format includes the zone, and the export text should not. I strip the 't' token from the format and trim the result. That is a plain character removal, so any other 't' in the format would also go. I think that is acceptable given what these formats hold, but it is worth keeping in mind. The date and time are built directly from the LocalDateTime fields, so no zone conversion happens.

Tests run against FakePlatform, which already scripts answers. The Qt classes are probably exercised only by hand. If I test them, the parts worth pinning are the name-filter conversion: a description that already contains its pattern, a description that does not, and an odd-length filter. I would also check that dateTimeText output contains no zone name under a locale whose long format includes one. The callers' behaviour is covered separately: cancel yields no file, and a refused confirmation means no overwrite.